Several source files have lines that run past the project's narrower line-length limit, so the code no longer matches its formatting rules. Long calls such as the PDF page-layout setup and the error throws need rewrapping to fit, with no change in behaviour.

In WriteHtmlAsPdf, the call that sets the A4 portrait page layout with 15 mm margins in QPageLayout::Millimeter units packs the size, orientation and margins onto one long first line. The final throw, which joins ExportMessages::pdfFailed with file.errorString, sits on a single long line. Neither fits the tighter limit. The same problem shows up elsewhere, in throws of PctError with ErrorType::os() or ErrorType::database() and in long prompter messages, so this is a project-wide formatting pass rather than a fix to one file. Running the formatter across the code is better than hand-wrapping a few spots, because it keeps the wrapping consistent and stops the lines from drifting again. In the page-layout call, that means moving the QMarginsF argument onto the continuation line next to the unit. Some files probably also get their includes re-sorted in the same pass.

The risk is purely semantic drift, so I keep the argument order, the margin values, the resolution of 300, the creator string and the condition on file.error() and file.commit() exactly as they are. No new test is needed. The existing export tests should still pass, and the PDF output should be byte-for-byte the same apart from anything that depends on time. A formatting check over the tree would keep the lines within the limit from now on.